The menu command ids (settings, about, help, exit, intro) are defined as constants in the messages header. The tray menu resource has to carry the same numbers. Keeping the ids in two places lets them drift apart. The ids should have one definition that the menu resource and the code both use.

Right now the messages header defines IDM_SETTINGS, IDM_ABOUT, IDM_HELP, IDM_EXIT and IDM_INTRO as constexpr WORD values, from 40001 to 40006 with 40002 skipped. These are really resource ids, because the tray menu carries them. The main window is about to load the tray menu and copy its items into the system menu, and then call SetMenuDefaultItem with IDM_SETTINGS. That only works if the menu resource and the code agree on the numbers. The resource compiler cannot read constexpr C++, so the ids belong in the resource ids header, which both the .rc file and the code can include. I'll drop the constants here and include that header, so existing users of messages.h still see the names.

The resource ids header has to keep the same values, probably as #defines. The gap at 40002 should be checked and kept so nothing is renumbered. A test should load the tray menu resource and check that its items carry the expected command ids.